When the window test fixture fills in a desktop's missing folders, it builds the Documents and data folder paths with forward slashes. A real desktop hands out paths with the system's own separators. On Windows the tests therefore see different folders than the program really gets. The fixture's folders should use native separators, so the window tests also run faithfully outside Unix.

Today WindowFixture::Open fills an empty documentsFolder with Home() plus "/Documents/" and an empty dataFolder with Home() plus "/.local/share/corvane/". Both strings are plain concatenations with forward slashes. On Windows that differs from what the system desktop reports, so path comparisons and folder lookups in the window tests can disagree with real behaviour. The header now makes Work() and a new Documents() helper return native separators, and its comment promises that the fixture's folders do the same. Open has to keep that promise for every default it fills in.

I use Documents() for the Documents folder, so the separator handling lives in one place that tests also call. The data folder has no helper, so I wrap it in QDir::toNativeSeparators inline. The trailing separator stays in both, as before. On Unix the result is unchanged. Tests that compare against these folders, like the file-list page's Evaluations() and the data-home checks, should build their expected paths through the same helpers or toNativeSeparators. They should then agree on every platform.